Derived file keys are held in memory far longer than the work that needs them. Once a protected file is opened, its keys stay in the cache until other entries push them out or the program exits. The cache exists so that a batch of opens, such as an import or an automatic evaluation, does not derive the same keys again. Keys should be kept only while such a batch is under way and wiped when it ends. Nested batches must not lose keys the outer one still needs. Outside a batch, nothing should be kept or derived ahead.

Today `KeyCache` holds up to `KeyCacheSize` entries, each a password, salt, iteration count and the derived enc/check keys. `insert` always stores, so an entry leaves only when it is evicted, when `clearKeyCache` is called, or when the destructor runs at exit. The only caller of `clearKeyCache` I know of is the test fixture, in SetUp and TearDown. So in normal use, keys from an import or an evaluation stay for the rest of the session. `deriveAhead` makes it worse: it fills the cache on several threads whether or not anyone will open those files soon.

I want the cache lifetime tied to a scope, not to a manual clear. A bare "clear at the end" call in the callers would be skipped when an evaluation throws. It would also be wrong when runs nest: `AutoEvaluate` can probably happen inside an import, and clearing when the inner evaluation ends would throw away keys the import derived ahead. So I'll add a counted scope. The `KeyRun` constructor increments `runs_` and the destructor decrements it. When the count reaches zero the cache calls `wipeAll`, which wipes every entry and empties the list. `clear` will share that helper, and it stays for the destructor. `clearKeyCache` goes away, because callers no longer manage the cache by hand.

With no run open, `insert` returns before storing anything, so `derive` still works but keeps nothing. `deriveAhead` checks `inRun` first and returns, since anything it derived would be thrown away. There is a small window where a run ends while `deriveAhead` workers are still busy. Because `insert` checks `runs_` under the same mutex that `endRun` wipes under, a late insert just falls through instead of bringing keys back. The check in `deriveAhead` is only an early exit, and `insert` is the real guard. `find` needs no change, because with nothing stored outside runs it finds nothing. I'll also add `size` and a static `keptForTests` so tests can see how many keys are held.

While I'm in `deriveAhead`, I'll take out the hand-rolled parallel loop: an atomic counter, `QThreadPool::tryStart` helpers, a `QSemaphore` to wait on them, and the calling thread working too. `WorkbookAdoption::SyncMoved` has nearly the same loop built on `std::thread`. A shared `ParallelFor(count, maxThreads, body)` removes both copies. The body here stays as before: derive uncached, insert if `enc` is not empty, and cleanse the local copies.

Other pieces have to follow. The header declares `KeyRun`, with copying deleted and nesting documented, and the comments on `derive` and `deriveAhead` should say that keys are kept only within a run. `ProjectFile::AutoEvaluate` opens a run as its first statement. The import path probably needs one too, around the point where it calls `deriveAhead`; that still needs a look. The crypto test fixture now holds a run for each test instead of calling `clearKeyCache`.

The new test should pin down the behaviour both inside and outside runs. Outside a run, `derive` and `deriveAhead` leave the count at zero. In an outer run, deriving two keys ahead gives two. A nested run adds a third, and when the nested run ends the count is still three. The kept key still matches a reference PBKDF2 derivation. After the outer run ends the count drops to zero, and a later `derive` still returns correct keys without keeping them. The evaluation and import tests should check that the count is zero afterwards.